The Window menu's Palette entry is only a disabled placeholder, so users cannot open a palette of colour swatches the way they open the HSV, Tones, Pattern or Gradations windows. It should toggle a dockable Palette window, and its swatches should persist between sessions.

Today addWindowCommands builds one checkable command per entry in its shown table, and each command toggles a dock by key. actShowPalWindow is passed to addPlaceholders together with actShowEnvWindow, so it shows up but never works. The fix on this side is small. I add actShowPalWindow with the text "P&alette" to the shown table, placing it after Gradations, and I leave only actShowEnvWindow as a placeholder. Going through the same table means the palette gets the same checkable toggle behaviour as its neighbours, and I do not need a separate handler for it.

The menu entry alone does nothing. TToolDocks has to create a TPalWindow over a new CPalette held in TAppContext, register it under the actShowPalWindow key, and tabify it after gradations. It also has to follow colour changes. The application shell loads the palette at start-up and saves it at exit, but not in replay-only mode. The command rules need actShowPalWindow marked always-enabled. The test that lists never-enabled commands must drop it, and it can probably go on the enabled side.